Opening the application against the Postgres server blocks until the first connection is made, and each listener's first load of a collection or collection group runs on the UI thread, so a slow or unreachable server freezes startup and every newly opened screen. Signing in also waits while a new connection is made as the account. The wanted outcome: startup does not wait on the server, first loads happen off the main thread without losing any change committed while they run, and switching login after sign-in is immediate. Tools and tests should keep connecting synchronously.

Right now the Postgres backend does everything on its owning thread. The constructor connects and throws when it cannot. isOnline() is simply whether conn_ is set. A listener's first read of a collection or group is a streamed load over that same connection, decoded through keepLoaded. switchLogin opens a fresh connection as the new user inline. Each of these puts network round trips on the UI thread, and it is worst at startup, where the window cannot appear until the server answers.

For startup I want an option in ServerOptions, connectInBackground, that the application's AppContext sets and tools and tests leave off. While the first attempt runs on the existing Connector path, connectingFirst_ keeps isOnline() true, so the app does not flash "offline" before it actually knows. Tools and tests keep failing fast. To support this I need to split connection setup. The session work (settings, prepared statements, LISTEN) does not touch backend state, so it becomes a static setUpSession that can run on any thread. adopt() gets a setUp flag so a connection that was already set up elsewhere only reads the server clock and head on this thread.

First loads move to a Loader with its own thread and its own connection as the same login. I name that connection "<app>-loads" so cutConnection in the tests can terminate both. The hard part is consistency. A load reads a snapshot, and the feed keeps advancing on the main connection. If I apply feed rows for a collection that is still loading, the filed load later overwrites them. If I just drop those rows, the changes are lost. So while a load is in flight, applyFeed stashes the rows it hears for that collection or group into heard_ as HeardRow entries. fileLoad puts the result into the cache and then replays those rows over it through applyFeedRow, which I factor out of applyFeed so that both paths share one row-application routine. Version checks in that routine should keep an older heard row from undoing a newer loaded one. That is worth confirming once fileLoad is written.

I also need a few edge cases covered. A cache reset or a login switch invalidates loads in flight, so every load carries generation_, and dropLoads bumps it and wakes the waiters in waiting_ so they ask again. A load that fails on the worker goes into failedLoads_ and is retried once in place on the main connection, so the error message reaches the caller the usual way. Callers reach all this through prepareQuery, which returns false and later fires `ready`, and through candidatesInMemory for answering from cache. The query layer, via BackgroundLoads and CandidateSource, probably needs matching changes.

For sign-in, the auth service's worker calls the static prepareLogin, which connects and sets up a session as the account into a shared PreparedLogin slot guarded by its mutex. switchLogin then takes that connection if the user and password match, and otherwise falls back to connecting itself. PreparedLogin's destructor closes any connection nobody claimed. AppContext has to build the backend directly so it can grab preparedLogin() before handing the backend to Database.

The test that matters is the race. A device opens a listener, and the test waits (without spinning the event loop) until the "-loads" backend sits idle after COMMIT. Another device then commits, and this device reads the feed through its own commit before the load is filed. The final snapshot, paths, values and versions, must equal what a fresh device reads synchronously, for both a collection and a collection group. I also want onThisComputer reviewed alongside, since it now has to account for libpq defaults.